Placing an EPS into the page file treats every file as Illustrator art and tries to convert its operator lines. A file made by another program, such as one exported from PDF, draws with procedures and matrices of its own, so the converted lines come out wrong. Such files should be referenced whole, as a placed figure with their size, so the converter copies them in unchanged. In addition, a document embedded with %%BeginDocument currently has its comments taken as the outer file's. Its bounding box, end of comments, setup, page or EOF can cut reading short or give the wrong box.

Today PlaceEps reads line after line through ConvLine until it gets kEpsEof, or kEpsBoxDone in the reference modes. With refMode 0 it always converts. ConvLine hands comments to ConvComment. Other lines pass through untouched while m_cState is 0 or m_bCheckOnly is set, and otherwise go to ConvOperatorLine. Nothing asks which program wrote the file. For a foreign EPS, the operators we translate are wrapped in that program's own procedures and a matrix we never see, so the geometry we write comes out wrong. The only sound thing to do with such a file is to place it whole, the way refMode 1 already does with an "IN " line.

Checking the producer belongs in a separate header classifier, CEpsArtStyle. A separate class keeps the style rules out of the line converter, and it can probably be shared with the placed-art scanning code, which also includes it. The reader feeds it every header line, comment or not, until HeadEnded() reports the end. Feeding must start only at the "%!PS-Adobe" line, because a job header may come before it; m_bInPostScript tracks that. Only lines before the header ends are looked at, and the setup ends the header at the latest, so art lines never reach the classifier. The comment path and the pass-through path in ConvLine both call TakeHeadLine under that guard. StartFile resets the depth, the style and the flag.

In PlaceEps, after each converted line, I check IsForeignArt() while refMode is still 0. If it holds, I switch refMode to 1 and set check-only mode. The existing refMode-1 path then finishes at kEpsBoxDone or EOF and writes the "IN " line with the box size. That needs the decision to land before any art line is converted. It does, because the header ends at the setup at the latest. Switching the mode in the middle of the loop, rather than scanning the file first, avoids a second read of the file.

Embedded documents need fixing too, since a placed figure inside an EPS carries its own %%BoundingBox, %%EndComments, %%EndSetup, %%PageTrailer and %%EOF. I count %%BeginDocument and %%EndDocument in m_nDocDepth, and never let the count go below zero on a stray end. While the depth is positive, the state comments count as data, the same as inside binary data. In that state %%EOF and %%EndComments return kEpsLine, so they neither stop the loop nor report the box as done.

Edge cases: a file with no header never ends one, so IsForeignArt stays false and it is converted as before. That seems acceptable. A job header ahead of "%!PS-Adobe" must not be classified. The embedded document's own "%!PS-Adobe" line arrives after the outer header ended, or counts as data, so it should not restart anything. It is still worth checking that CEpsArtStyle ignores lines after HeadEnded.

Tests should cover three cases. A PDF-made ellipse placed with refMode 0 yields one "IN" line with its size and returns 0. An Illustrator rectangle placed afterwards still converts to a polyline and returns kEpsEof. A file with an embedded document keeps the outer 72-point box in refMode 1 (25.4 mm), and in conversion reaches the real EOF with the outer path converted.